When reading a ".bk2"/".bk4" linearization file, a read error partway through the file (a failing disk or a USB stick that gives up) is treated as the end of the file. Whatever values came before the failure are loaded into the block as a short or whole file, so the user gets partial data with no warning. A failed read should leave the block unchanged, load nothing, and tell the user the file could not be read.

Right now data_read_block_file reads values of two hex digits separated by blanks until the input stops, then sorts the file into WHOLE, EMPTY, SHORT or FOREIGN. For WHOLE and SHORT it copies the gathered values into the block and sets *count. The loop can't tell a real end of file from a failed read, because both just stop the input. So a file that dies after "7F 80 " comes out as SHORT with two values copied in, and one that dies at once comes out as EMPTY.

The fix is to check ferror(in) once the loop ends and, if it's set, give a new kind that the enum lists after FOREIGN. That way the existing memcpy branch is skipped and the block stays as it was. I prefer one check after the loop to checks inside every getc path: the stream keeps the error flag, so a single test covers failures at the start, inside a value, or after blanks. The header comment needs to describe the new kind. The GTK read-file handler has a switch over the kinds and needs a case with a "File Read Failed / Block Not Changed" warning, or the default branch would ignore the failure silently.

The test uses fopencookie with a read function that hands out some text and then fails with EIO. The cases: a read that fails at once, after two values, in the middle of a value, and after only blanks. Each must return the new kind with count 0, and a block filled with 0xAA must come back with no byte changed. fopencookie needs _GNU_SOURCE, and the failing read needs errno.h for errno and EIO.